Each time the main window opens, it is centred at its design size. It does not remember where the user last left it or how big it was. On a small screen or at a high display scale, that design size can also reach past the screen's edges. The window should come back where and as big as it was when last closed. In every case it should stay wholly on the screen.

Today Form_Load takes the screen's geometry and the frame's outer size, works out a centred corner in twips, and moves the window there. It never checks whether the window fits, so a large scale on a small screen pushes the frame off the screen. Before the window is first shown it has no frame yet, so m_centreWhenFramed repeats the centring once, on the first exposure that has a frame. Nothing is saved when the window closes. I want a closeEvent override that stores the frame's top-left corner and the client size. I also want a restorePlace that reads them back, shrinks the size to fit, keeps the corner on the screen, and returns false when nothing was saved, so the caller falls back to Form_Load.

I store the corner and the size myself rather than using restoreGeometry(). An unframed window restored that way would sit one title bar lower than it was. A restored place still needs checking once the frame arrives, so I add a second one-shot flag, m_keepWhenFramed, beside m_centreWhenFramed. Form_Load must also shrink to fit the screen. A test should check that an oversized saved size is shrunk, that an off-screen corner is pulled back onto the screen, and that an empty or missing entry leaves the window unchanged.